The bill form opens the selection dialog in three places: batch-setting a location, searching for a partner, and searching for goods by keyword. Each place copies the same steps. It builds the dialog, sets the table name, hides the check column, runs the search, shows it modally, then unpacks the first result with a type cast and guards against empty results. The copies are long and easy to let drift apart. Opening a single-item picker should take one short, typed call that still allows the keyword to be preset, and the behaviour users see should stay the same.

Today each handler in frmBill creates an frm_select and sets utbName and isHideCheckCol = true. It calls RunSearch and exec, then reads dialog.resultVal. It returns early unless isHasObject is set and resultValue is non-null and non-empty. Last, it does a std::any_cast to m_location, m_customer or m_goods_detail on the first entry. searchGoods also calls SetKeyword before RunSearch. The same eight or so lines appear three times, and the only real differences are the table name, the target type, and the one keyword hook.

I want one static template on frm_select, PickOne<T>, that takes a parent, the table name, and an optional callback invoked on the dialog before the search runs. It returns std::optional<T>. The callback is better than adding a keyword parameter because the keyword is just one kind of setup, and a callable lets callers adjust anything before RunSearch without the helper's signature growing. Returning an optional value instead of a pointer means the result no longer dangles into a dialog that has been destroyed. The callers already test the result for truth and dereference it, so their checks (location->id > 0, the trimmed customerCode, goods->id <= 0) read the same with an optional.

Edge cases: an empty or missing result must give nullopt, the same as the current early returns. A failed any_cast, where the first element is not a T, currently yields a null pointer that the callers reject. The helper should map that to nullopt too, not throw std::bad_any_cast. The callback has to run before RunSearch, or the keyword search in searchGoods would change behaviour. The try/catch around each handler stays, so DbError from RunSearch is still caught here.

frm_select's header needs the template and an include of optional. Other forms probably repeat the same pattern and could move over later, but that needs a look first. A test should check four things: PickOne returns nullopt when nothing is chosen, returns nullopt on a type mismatch, returns the first element when something is chosen, and runs the setup callback before the search.